The print system tests only cover a print server that never answers, a socket path with nothing behind it, and one where nothing listens. Several real situations go untested: answers that trickle in, never end, cannot be read, or are cut short; a sheet the server confirms only after the deadline; a printer removed between question and job; an answer arriving after the program has moved to another server; memory over repeated stalls; and servers named by host and port. Each should be told by its deadline and for what actually happened, so users get correct notices.

Today the thread tests can stage only three kinds of trouble. There is a socket that accepts connections and never answers, a path where nothing exists, and a socket file where nobody listens. One test hands over a sheet and then asks a question while a timer runs, and it expects the question to come back as Silent. That hides a distinction. The question was queued behind the sheet and was never sent, so calling it unanswered misreports what happened. I want that case to read NotAsked, while the wait stays inside AnswerTimeMs plus DeliveryMs as before.

The refusal cases have a similar gap. Every server there is named by a filesystem path, but users also point the program at a host. The place a host refers to is now named with its port, so a refused connection should report the server as host colon port. I am adding a third case that connects to 127.0.0.1 on port 1. It expects ECONNREFUSED and expects the server name to be exactly that string. The case is recognised by a refused error without a socket file, which keeps the table compact.

The larger need is a server that can misbehave on purpose. A silent socket cannot produce answers that trickle in byte by byte, floods without end, garbage, answers cut off midway, dropped connections, or confirmations that arrive too late. I am using a fake print server, scripted per request, that sees the operation and the connection number and replies in a chosen way. I prefer this to adding more special sockets, because the interesting cases depend on which request is being answered. One example is answering the default printer normally while stalling the printer query. Another is stalling only the first connection. A fixture owns the server and the PrintSystemAt, and its teardown waits until the system is idle and Followed() is zero, so that no late outcome leaks into the next test.

The tests should pin down the following. Each way of answering yields the right Reach within AnswerTimeMs plus 500 ms: a trickle, a flood or silence yields Silent, and garbage, a cut answer or a closed connection each yields Unreadable with its own fault text. A question stuck behind a trickled answer is asked on a fresh second connection and answered in its own time. A sheet the server holds whole but confirms late is told as sent with no job id, is counted as followed, and later gets either a job id or the refusal text. In both cases it is handed over exactly once.

Learning is another concern. Known printers and papers must survive a silence, and the default queue must remain. A printer removed at print time must disappear from what is known. A server with no printers must be learnt as having no queue and no default. An answer that arrives after the program has switched to another server must still reach its caller, but must not be recorded for the new server, whose knowledge stays Unknown and empty. Within one group of sheets, a refused first sheet means the second is not tried and the server sees only one job.

Finally, repeated stalls must not leak. I read resident memory from /proc/self/statm after two warm-up stalls and again after the run, and I expect growth under 1024 kB. By default the test does at least six stalls, and an environment variable allows a longer run for measurement. The other test files that use the fake server and the changed notify signature probably need the same header and adjustments.